Each cached alpha-blend node keeps its own buffer for depth-sorted indices, even when it is recycled for a chunk that needs no sorting. Memory should scale with how many chunks actually sort at once. A steady scene should still reuse the same storage every frame.

Right now every Node embeds a std::vector<uint16_t> sorted that survives recycling through freeNodes_. SortPrimitives grows it to kept × perPrimitive entries and never shrinks it. Any node that once sorted a large chunk keeps that allocation even when it is reused for a plain RenderChunk. So the retained memory follows the total node count and the largest sort each node ever saw, not the number of nodes sorting in a frame. I am turning the member into a pointer drawn from a cache-owned pool. allArrays_ owns every array and is freed in the destructor, and freeArrays_ is the free list. This mirrors the existing allNodes_/freeNodes_ pattern rather than adding a shrink policy to each node. FreeNodes hands the array back and nulls the pointer. SortPrimitives takes one, or allocates when the free list is empty, and it reserves freeArrays_ to allArrays_.size() so later returns do not allocate.

Render dereferences sorted whenever ownsSorted is set, so ownsSorted must never be true while the pointer is null. I still need to confirm that SortPrimitives runs at most once per node between frees. A second call would take a fresh array and strand the first until destruction. When kept is 0, an array is still taken; that is harmless. A test should show that repeated frames of the same scene keep allArrays_ at the peak number of sorted nodes, and that the draw order is unchanged.